Query parameters bound as text do not behave like the values they are. A trailing '*' in a bound string is taken as a prefix mark, as it is in a written constant. Non-ASCII text such as "Äpfel" or "½" does not seem to reach the engine in the tables' code page, so it fails to match stored rows. Bound text should be compared whole and converted as field values and filter texts are. A character the tables cannot hold should be refused with a clear error naming the parameter and the character, not silently mangled.

A bound parameter's string probably reaches the engine the same way as a constant written into the statement. That would explain both faults. The parser's rule that a closing '*' in a quoted constant means "starts with" then applies to user data as well. And the UTF-8 bytes of a bound string go through unconverted, while field values and filter texts are brought into the tables' code page. So "Äpfel" bound to `:name` never equals the stored "Äpfel", and a title ending in '*' can match others that merely share its start. I need to confirm this path in the query's parameter handling before changing it.

The fix belongs where parameters become engine values, not in the parser's constant rule. Written constants must keep the prefix mark. The test pins this with `WHERE Name = 'X*'` still returning rows 1, 2 and 3. A bound text should be marked as a whole value, so the comparison is exact, and it should be converted with the same code-page routine that field writes use. Escaping the star inside the parameter would be the obvious shortcut, but it would leak an engine convention into every caller and still leave the encoding wrong.

Conversion can fail. Silently replacing an unmappable character would make an UPDATE or DELETE hit the wrong rows, so it should raise `rtl::EDatabaseError` naming the parameter and the code point, as "Parameter 'name' cannot hold the character U+2603". The test value puts a euro sign before the snowman. The euro is expected to convert, so the message names the first character the tables really cannot hold. The filter path also needs a look: a literal like `Name = '½'` in `SetFilter` must be converted too, or filtering on such names stays broken.

Comparisons must be byte order, as the tables compare, so the test sets `Default().SetLanguageID(0)`. Otherwise locale accent folding could blur "Äpfel" and "Apfel". The same setting keeps the lowercase "apfel" from matching anything.

The test should cover these cases. A SELECT with bound values: "X*" finds only row 1, "X" finds nothing, "Äpfel" and "½" each find their own row. An UPDATE whose new value "Ärger*" is stored literally, star included, and whose old value "X*" affects exactly one row. A DELETE of "Äpfel" affecting one row. A filter on "½". Reading the table back must give the stored names unchanged. Finally, the refused snowman must be reported with the exact message.